Task logging takes bare integers (-1, 0, 1, 2, 9…) whose meaning is only known through a mapping buried in the logging code. Callers and tests can't tell which level they pass. Log calls should name their level explicitly, and the test for a task's own messages should say which level each line is meant to carry.

Right now TranscodeTask::log and logF take an int. The level an int stands for is decided by engineToLibraryLevel, which treats any negative value as quiet, maps 0, 1 and 2 to error, info and debug, and sends everything else to trace. libraryToEngineLevel hands back the same kind of ints. So a call like log(0, ...) or fail's log(-1, ...) hides its level, and the test writes "9" only because anything past 2 falls through to the highest level. I want log to take LogLevel throughout, with the two conversions between LogLevel and library levels, so a level can no longer be picked by accident. The user-facing verbosity integer still exists, so I keep its numeric mapping in a separate helper rather than letting it leak into log calls.

Every caller has to change. That covers the transcode loop's logF calls, the geometry stage's GeometryLog callbacks, fail(), and the component tests. In this test, each task line should come back at exactly the level it was logged with. The test already pins Quiet for "task q". Error, Debug and All need checking the same way, so the test shows that no level gets remapped along the path.